The submission client's tests never cover a server that drops the connection while a large request body is still being sent. We want coverage that proves the client reports this as a send failure and that the process is not killed by SIGPIPE.

The loopback test server always calls read_request on a connection before it acts on its scripted reply. Even CloseSilently drains the request first, so the client's write path never meets a peer that has gone away mid-send. The existing scripted kinds are Send, CloseSilently and HoldOpen. None of them makes the server close at once without reading. Because of that, a reset or broken pipe while writing the body is never exercised, and an unhandled SIGPIPE would go unnoticed. I'm adding a HangUp kind that skips read_request, records an empty request, and returns just as CloseSilently does. Reusing that early-return path keeps serve simple. Recording the empty string keeps requests_ consistent with the other kinds.

The test submits a 64 MiB body of 'x' to make sure the write is still in progress when the server closes. It expects success to be false and the error to be exactly "Failed to send request". It also relies on the test binary surviving, which shows the client suppresses SIGPIPE. I should check that the client really maps send errors to that message.